When a profile import is cut short because the link to a Vantor Connect drops partway through, the device is left holding an unknown mix of old and new settings, and the history does not reliably say what it actually took. Once the device links again and its settings are read, the history should gain an entry showing the fields that changed and their values as the device now holds them. Without that, history disagrees with the hardware after a dropped link.

As I read it, history already records an applied profile when the apply finishes: the existing test checks that the last entry's after values match what the simulated device stores. That only works because the app knows what it wrote. When the link drops mid-apply, `applyProfileChanges` returns a failed result while `result.write.written` is non-empty, so some steps landed and the outcome is uncertain. Recording the intended profile at that point would claim values the device may not hold. Recording only the steps listed as written could also be wrong, because the last one may have been interrupted. The device's own values are the only thing to trust. So I want the entry written when the device is next read, as the difference between what history last knew and what the device now holds. Where exactly that hook goes still needs a look at how the connect path reads settings.

The test imports a profile that changes the hub volume and a tracer's gesture speed, then sets `linkLossAfterWrites = 1` so the link drops after the first write. It waits for the device to be listed again, or brings it back, and reconnects. It then requires a last entry that contains `hub.volumeLevel` and whose after values agree with `test::storedProfile`. It should not depend on the gesture speed having landed, since the cut may fall before that write.